The clean-field memory benchmark defines its own private progress bar that keeps only the last value and caption, so that the peak-memory figures reflect the run and not the UI. That duplicates a kind of in-memory progress view the project should share. The benchmark should use the common one, with its figures unchanged.

Today CleanField builds a local ProgressBar, derived from Ui::ProgressView. It overrides SetValue, Value, SetCaption and Caption, and stores a single double and a single u16string. The comment explains why: a view that remembered every update would inflate what PeakMegabytes reports through getrusage. There is now a shared Ui::MemoryProgressView under common/ui. Other code, probably the trial-run and observer work going in alongside this, likely wants the same thing. Keeping a private copy here means two classes that can drift apart. So I delete the local class, include the shared header and declare the progress object as that type. Nothing else in CleanField has to change.

The point I have to check is that the shared view keeps the same rule. It must hold only the last value and caption, with no history of updates. Otherwise the benchmark's memory numbers would quietly change in meaning. I also need to confirm it is default-constructible and fully implements the ProgressView interface, so the object can be passed where the old one was. A check should confirm that the benchmark still builds and runs. Its peak-memory results should stay in line with those from the local class.